When the program runs in Polish, only its own texts are translated. The texts Qt itself shows stay in English: the standard entries of a text box's context menu (Undo, Cut, Copy…), the buttons and labels of the file dialog used to save and record, and the command-line parser's errors. The whole interface should read in the user's language, Qt's parts included.

Today installTranslations loads only the program's catalogs, plus an English one. Qt's own "qtbase" catalog is never installed, so every string Qt translates internally falls back to English. I'll add a separate function that loads qtbase for the locale from QLibraryInfo::path(TranslationsPath), which is where Debian's qt6-translations-l10n puts it. It needs to be installed before the program's catalogs, so the program's text wins where both define one. It keeps a single translator, and on each call removes and deletes the previous one, so switching locale at runtime works. English and C need no file and return true. A load failure returns false.

The command line is now parsed before the application object exists, and an application object made only for the help may end. That object takes the translators parented to it. So the raw pointers in Installed become QPointer, and a stale entry then reads as null instead of dangling. The qtbase translator is held the same way. A test should set Polish and check the text box's standard menu entries and the non-native save dialog's buttons and the "file name" label. It should then switch back to English and check that the menu is English again.